Several files break lines in ways the project's formatter would not. The admission call and the busy close in WebSocketServer::onNewConnection are examples. Reflow these spots to match the formatter's output so that running it gives a clean tree and later diffs show only real changes.

In WebSocketServer::onNewConnection, the m_gate->admit call puts the socket, the drop lambda and the ping-answering lambda on one long line. The connection->close call with CloseCodeBadOperation and the "Local server busy: try again later" text also runs past the column limit. The formatter probably wants the admit arguments on their own continuation line after the opening parenthesis, and the close string wrapped under its first argument. The same kind of drift shows in the HTTP server's admit call, several test data rows and a benchmark file.

I am changing only layout. The lambdas, the close code and message, deleting the socket and continuing past a refused client all stay exactly as they are. I will not touch the logic while reformatting, so any later behaviour change gets its own review. No new test is needed. The existing websocket and HTTP admission tests should pass unchanged, and running the formatter again over these files should then leave nothing to change.